The live-refresh tick and page loading in the config app's main window leave parts of the UI stale. Register, coil and string cells on the page are not updated with current device values. The log page neither initializes its device view when loaded nor redraws the device state as values change. Loaded pages also do not get the app's UI style applied. Pages should show current device data and look consistent.

Right now refreshLiveValues only walks elements via forEachElementWithIdPrefix and refreshes the connection-state indicators. Nothing pushes the active endpoint's register, coil or string values into the HTML cells. onPageLoaded works out m_pageId from the location URL and dispatches per page, but the PageLog branch does nothing, and no style sheet is applied to the document. So I'll have each refresh tick call cell updaters for registers, coils and strings against m_ie.backend() and m_activeEndpointId. I'll redraw the device state only when m_pageId is PageLog, so other pages don't pay for it.

In onPageLoaded I'll apply g_uiStyle to the backend first, before the URL-based dispatch, so every page gets it whatever its id. PageLog will call onDeviceViewPageLoaded. These helpers live in their own headers, so the include list grows, and I'll sort it while I'm there. The event handler will also refresh string cells on String events, so values don't wait for the next tick.

The cell updaters probably need to handle pages with no matching cells, or no active endpoint, without side effects. That still needs a look. A test should check that refreshLiveValues on the log page redraws the device state, and that it does not on other pages.